When the "warnings" option is turned off in the settings dialog, the main window should stop asking about unsaved results everywhere, not just on close. Opening new media and quitting should also go ahead at once with no prompt. Toggling the setting should also tell listeners its new state, so other parts of the app can follow it.

Right now the test only covers closing. With warnings off, CheckSavingBeforeClose drops the loaded result without any question and the window closes at once. I want the same no-prompt behaviour on the other paths that can throw away an unsaved result. OpenMediaDialog should load straight away, and CheckSavingBeforeQuit should not queue a question in m_GuiPrompt. Once quitting has begun, a later close() should not ask again either. I also want the window to emit a Warnings signal carrying the new on/off value whenever SettingDialog changes it. Then listeners don't have to poll GetWarningItem.

The quit and open paths probably each check unsaved state on their own, so they need the same warnings gate as close. I think a shared check is better than copying the condition into each handler. The test should pin several things. Exactly one Warnings emission of "0" after the dialog. A non-null Loaded() after opening. No prompts after close or after quit, even with a fresh unsaved result from MakeUnsavedResult. And close() returning true after quit.